When a runner is destroyed or restarted while a child is still running after its report (the stop-marker case), the child is killed together with its process group. That child should instead keep running to completion, and it still has to be drained and reaped so nothing is left behind.

Today the runner's release contract says a child still running after its report is killed with its process group when the runner is destroyed or started again. That guarantees nothing is left unreaped, but it cuts short work the child legitimately continues after emitting its stop marker. The goal is to let that child finish on its own while keeping the guarantee that it is reaped. I hand the still-running child to a background thread that drains its output, so it never blocks on a full pipe, and waits on it when it exits. Killing the group would be simpler, but it is exactly the behaviour to drop.

The destructor's join of the reader thread and the IsFinished() advice for owners that must not block stay as they are. The termination path for a runner whose reader thread is still running, which behaves like Terminate(kAbortExitCode), probably needs a check to make sure it does not fall into the new hand-off by mistake. I also want to confirm how the detached reaper's lifetime is handled at program exit. Tests should show that a child running past its stop marker survives destroying the runner and is reaped after it exits, and the same when the runner is started again.